Once a description has loaded in the description pane, the keyboard no longer selects text or moves the caret. Only the mouse can select. Readers should be able to move through the description and select it with the keys, and the text must still never change.

The constructor calls setReadOnly(true) and then sets the interaction flags to mouse and keyboard selection, so a fresh pane starts out right. The trouble is in loadDescription. Its scope guard calls setReadOnly(true) again after every load. That call resets the text interaction flags to mouse selection only and drops TextSelectableByKeyboard. So the pane loses keyboard selection and caret movement as soon as any description loads.

I could copy the flag line into the scope guard. But then there are two places that must stay in step, and the next edit to one would bring the bug back. Instead I'll add a private makeReadOnly() helper that does both steps, with a comment on why the flags follow setReadOnly. The constructor and the guard will both call it, and the header gets the declaration.

The test loads a two-line description and clicks at the start of the text to focus it and place the caret. It then checks that Shift+End selects the first line, Shift+Down extends the selection into the second line, Right clears the selection, and Home puts the caret at the start of the second line. It also checks that the keyboard flag is still set and the document is not modified.